The timedemo mode reports only wall-clock frame times: frames, seconds, fps, median and 99th-percentile microseconds, and the level result. On a loaded machine, such as a shared CI runner or a laptop busy with other work, those numbers swell whenever the thread waits for a processor, so two runs of the same build can disagree and a real regression is hard to tell from noise. The JSON line should also give the median and p99 of the processor time the timing thread used per frame. Where that time cannot be read, the report should say so plainly rather than print made-up figures.

RunTimedemo replays the demo one frame at a time through RunHeadlessFrame. It brackets each frame with steady_clock, pushes the microseconds into `micros`, and afterwards sorts a copy. The median and p99 come from indexing at `q * size`, clamped to the last element. That measures elapsed time only. If the scheduler takes the thread off the processor mid-frame, the wait counts as frame cost, and the p99 suffers most. I want a second measurement that leaves out that waiting, and per-thread CPU time is the obvious one. I'll read it through a platform call, platform::ThreadCpuMicros, from platform/system.h, rather than calling clock_gettime or GetThreadTimes inline here. That keeps the OS split in the platform layer. The call returns a negative value when the platform can't provide it, and I still need to check that each backend implements it that way.

Each frame then records both readings. I take the CPU reading just outside the clock reading on each side, so the CPU window encloses the wall window. I keep a `cpuKnown` flag. It starts from one probe before the loop and is cleared if any per-frame reading comes back negative. Differences built on a failed reading are meaningless, so once the flag is false the CPU quantiles aren't computed and stay at -1. A consumer can read -1 as "unavailable", which a real measurement never produces, rather than reading 0 as an impossibly fast frame.

Rather than duplicate the sort-and-index block for a second vector, I'll fold it into a small `quantiles` lambda. It takes the vector by value, since the original `micros` is still needed for `frames` and `fps`, and it writes the median and p99 through references. I keep the same index rule, so the existing medianUs and p99Us values don't change meaning. The printf gains `medianCpuUs` and `p99CpuUs` between `p99Us` and `result`, and the existing keys keep their names. A parser that reads keys by name keeps working, but any script that matches the whole line should probably be looked at.

A test should run a short timedemo and check several things in the JSON. The two new keys must be present. Where the platform reports CPU time, the CPU median should be non-negative and roughly no larger than the wall median. The old keys and their quantile rule must be unchanged. A stubbed platform that reports failure should yield -1 for both CPU figures.